Drawing a mesh beneath, in reverse order, spends time filling hair-thin steep slivers, even though every pixel they could take already lies on their own outline. That outline was drawn just before, either by the cell itself or by a neighbouring cell drawn earlier. Such fills should be skipped when they cannot add anything, and the picture must stay identical to forward drawing.

Right now QuadBeneath draws the outline segments it is asked for and then calls FillBeneath over the open rows. FillBeneath checks column by column whether the fill's pixels are already set. For a thin steep sliver, that check costs as much as the fill would, yet the fill often only repeats pixels its edges have just lit. In a mesh drawn beneath, a cell leaves out the segments it shares with cells drawn earlier, so those segments are present even though they are not in `segments`. I want the caller to pass that fact in as a drawnBefore mask. DrawCells can hand over the complement of `segments`. QuadBeneath then tells FillBeneath the outline is whole when `segments | drawnBefore` covers all four bits.

FillBeneath returns early only when the outline is whole and FillBound::WithinOutline holds. That test asks whether each row's crossings lie within a pixel of one another, less a margin, and it checks only steep edges. Taking a whole outline as already drawn is what makes the early return sound. The test should cover hair-thin steep slivers with whole outlines, including corners from far off, where the fill may or may not sit on its outline. Reverse drawing beneath must still match forward drawing.